Several CLI subcommands (job, export, show, report) each repeat the same code. One block loads the program folder's settings, parameter table and metric units. Another reads a stored test group and reports a failure. The copies are already drifting: show never points the table at the units. Consolidate them so the commands behave the same and can't diverge.

In Job, I locate the program folder and read the system decimal separator. I call ReadSettings with TodayLocal() and call LoadUnits only when metric is set. Then I point the table at the units with table.setUnits. Export repeats this block exactly. Show repeats it but never calls setUnits. Export, show and report's LoadGroup also each repeat the find-and-read of a test group, with "could not read … (error N)" and "no group …" messages that differ only in the command name. I want one helper for the settings and units and one for reading a stored group, both in the shared CLI helper file. The header there only forward-declares the core types, and the .cpp includes their headers.

Job still needs the folder for the ReportJob context. It has no local left, so I call LocateProgramFolder() a second time there rather than have the helper return it. The group reader takes the command name so each message keeps its "tarnx-cli <command>:" prefix. Show picks up the setUnits call. That probably changes its metric output, so a test should cover show with metric units, and also that both error messages keep their wording for each command.